The test sources carry clutter: headers they no longer use, and local helpers wrapped in an anonymous namespace while neighbouring tests mark such helpers `static`. The goal is to tidy them up without changing any test's behaviour. The includes should be what each file actually needs, and file-local helpers should follow one style, so the tests stay easy to read and cheap to compile.

This test file includes `<thread>`, but probably nothing in it uses the header any more. I still need to check that the file builds without it. The other headers stay: `<atomic>` and `<vector>` are kept, and `cachedShare` fills a vector for `mincore`. The two file-local helpers, `writeFile` and `cachedShare`, sit in an anonymous namespace. The file-scope `MiB` constant sits inside that namespace too. I'd rather mark each helper `static` and drop the namespace. That gives the same internal linkage, and the declaration states it directly without a closing brace far below. `MiB` is `constexpr` at namespace scope, so it already has internal linkage outside the namespace. The helpers' bodies stay exactly as they are.

The companion test file gets the same kind of cleanup. Its `MosaicWarper.h` include goes, and I should confirm nothing there still needs it. The raster metadata assignments become one `std::tie`; I should also confirm that file gets `<tuple>` from somewhere. The mosaic rows share a single `tiles` list. No new test is needed. What matters is that every existing case, including the mosaic rows in both orders, still passes unchanged, and that both files build cleanly.